Today a number field in an option value that is not a number, such as "x" for DIST in -W or "0.5x" for SIZE in -D, is quietly read as 0 and the run goes ahead. An overflowing "1e999", "inf" or "nan" is not refused either. Such values should stop the run with the improper-flag status. One line on standard error should name the option, the field and the value, and the usual usage text should still follow on standard output. Smaller slips, like an unused trailing field, a size that is not above 0, or a comma typed as a decimal point, should produce warnings that say what is used instead.

At present the option reader hands each value straight to the option's own read function, which parses its fields loosely. "-D abc,2" does not stop the run: it only warns that flag level "abc" is not a level 1..63 and that the dangling-end circles go on level 0. Fields like "x", "0.5x" or "1e999" are read as 0, or as whatever the parse gives, and the run continues on numbers the user never wrote. When an option is refused, all the user gets is "Improper Flag - argument …" and the usage text on standard output. Nothing says which field was wrong, and a wrapping driver has no reason it can pass on.

I want one shared check of the number fields, run in read_one after the value is taken and before spec.read. It needs to know which fields of each option are numbers, which must be whole, and what each is called (DIST, LEVEL, SIZE, TOL, FONT, MINLEN, LENGTH). It returns either a refusal string or a list of warnings. A refusal makes the verdict improper. Warnings go into ctx.state.warnings, which keeps the existing OptionNotes path. I could patch each option's own read function instead, but that would spread the same parsing rules across many options, and the messages would drift apart. Keying the check on spec.spelling keeps the wording uniform.

The reason has to reach the user on a separate stream. configure_run gains an overload that takes an err stream, and read_options takes it as well. On an improper verdict with a non-empty refusal, I flush out, write "vornel: " plus the reason to err, flush err, and then print the usual improper-flag line and the usage as before. That way the reason appears before the usage even when both streams go to one terminal. An unknown option gets its own reason, "'-Zq' is no option of vornel (vornel --help lists them)". A missing value gets "-W needs a value". The exit status stays the improper-flag status, so callers that test it see no change.

There are several edge cases. "1e999" parses as a number but is not finite, and it needs its own message. "nan" in a LEVEL field fails as not a whole number, not as non-finite, because the whole-number check comes first for that field. Values that are numbers but odd should warn, not refuse. A trailing field the option does not use, as in "-O 0,5", is one. A SIZE of 0 or below, which falls back to a stated default (1 for -D, 5 for -NV), is another. A field starting with 0 right after a comma, as in "-W 0,05,0", is a third. When two fields could be one decimal number typed with a comma, the warning suggests the point form, "0.5" or "0.05".

The old "-D abc,2" warning case no longer holds, because "abc" is now refused. It leaves the warnings table. The refusal table covers a refused "-D abc" in its place, and the "99", "70" and empty-level warnings remain as they are.

The tests should pin down each refusal's exact standard-error line with its newline, the kExitImproperFlag status, and the fact that "Improper Flag  - argument" still appears on standard output. For the warnings, they should pin down the exact text and that the run goes on without turning strict. The driver-level test should check that the reason line comes through and that the driver reports that vornel refused the command line with that status. It should also check that nothing is made.